Adding a pupil can fail partway, for example when the database rejects the write. When it does, the transaction is rolled back, but the open recordset still lists the new row and stays positioned on it. The recordset should then match the database again: the phantom row disappears and the cursor returns to the row it was on before the failed add.

Right now addPupilRow opens a transaction, calls addNew and update, moves to lastModified, writes the pupil's fields and commits. If writePupilRow throws, the Transaction object rolls back the insert when it goes out of scope. The Recordset has no idea this happened. It keeps the new key in m_keys, stays on it, and may still be in add/edit mode, so recordCount and the current row report something the table no longer contains. Calling refresh would only drop cached values. It would not remove the stale key.

So the Recordset needs a forget(Bookmark) that removes the key, moves m_pos back when it sat after the removed index, and clears m_loaded. Before adding, I record the current bookmark, or -1 when the cursor is at bof or eof. In a catch-all I call cancel, forget the added key, go back to the saved bookmark when there is one, and rethrow. The test adds a trigger that aborts the update for the name 'ERRORE' and expects DbError. Afterwards recordCount should be 1, the cursor should be back on PRIMO, and the table should still hold one row.